Several source files each define their own log-category constant under the same name inside an anonymous namespace. When these files are compiled together into one translation unit, as combined builds do, the definitions collide and the build fails. The log constants should stop clashing no matter how files are grouped for compilation. The log categories and messages must come out exactly as they do today, because support tooling reads that text.

In this presenter, the anonymous namespace holds `kLogType` set to "YarrowinPresenter". It is passed to `presentPicker` as the log type and used in the `Logger::info` calls in `didFinishSelection` and `didDismissWithCancel`. Other files use the same pattern: ConfigFileCache, FaultManager, NotificationParser, the message handlers, AppCenterManager, and so on. An anonymous namespace only gives internal linkage within one translation unit. So if two of these .cpp files are merged into a single unit, probably by a unity or jumbo build, the second `kLogType` redefines the first and compilation stops.

I could wrap each constant in a file-specific named namespace, or turn it into a static member of its class. Those options touch more code than needed and change how the call sites read. Renaming each constant with its class name as a prefix, such as `kYarrowinPresenterLogType`, keeps the anonymous namespace and is mechanical. It also makes collisions unlikely, because each class name already belongs to one file. The string value stays the same, so the tag seen in logs does not change. That matters here because several comments say the log text is read by support tooling.

Every use in each file has to be renamed together with its definition. Any file still defining a bare `kLogType` needs a look. Other shared names in anonymous namespaces, like `kForbidden`, may collide in the same way and should be checked as well. A test should confirm that the presenter still logs under "YarrowinPresenter" with unchanged messages, and a combined-unit build should compile cleanly.